Once the frame window is open, the only way to work on another input file is to quit and start again from the command line. File > Open exists in the menu but does nothing. Please make File > Open pick an .Ardekon file and run it. Add a recent-files list, newest first, that remembers across runs. Let an input file dropped on the window open it too. The Open dialog should start in the folder last used. The window should come back at its last size and place. In Persian, captions and status texts that hold file paths or other left-to-right text should not come out scrambled.

Today the frame builds its File menu with a "menu_Open" action that nothing connects to. Only next/previous ID, print and the like are wired to signals. The window does not accept drops. It keeps nothing between runs. SetCaption and ShowStatus put their text straight into the title and status panels. When the language is Persian, a path or unit string inside the line gets reordered by the right-to-left layout. The units text already avoids this with hand-placed isolate marks, and the texts header is moving to an IsolateLtr helper from core/bidi.h. The frame should use the same helpers, through IsolateLtrRuns, wrapped in a small ForLine that only applies when IsPersian(ctx).

The frame should not load files itself. Resetting the context, clearing the element table and restarting the input run all belong to the program object, which is getting an OpenFile. So I give the frame a single openFile(path) signal. Open, each recent entry and a drop all emit it, and the program decides whether it can act. That keeps the refusals in one place: wrong extension, missing file, a pass in progress, the table-entry window up. The file dialog gets a chooseFile hook, a std::function that tests can replace, because a modal dialog cannot run in a test.

Recent files and the last folder live in QSettings under organisation and application "Tavolin". The list is capped at kRecentFiles (8). AddRecentFile stores the absolute path, moves it to the top, trims the list, records its folder as lastFolder and rebuilds the submenu. RemoveRecentFile tries both the absolute and the raw path, so the program can drop a missing file whichever form was stored. LastFolder falls back to the home directory when the saved folder is gone. When the submenu is rebuilt, I first erase the old "menu_Recent_N" entries from actions_ so no dangling pointers stay in the map. Each entry shows "&N name" as its accelerator, puts the full path in its tooltip and status tip, and shows "(none)" disabled when the list is empty. Geometry is saved in closeEvent and restored on request.

For drops, a free DroppedInputFile takes the first local URL ending in .ardekon, ignoring case. Both dragEnterEvent and dropEvent use it, so anything else is rejected before the drop. Keeping it free makes it testable with a hand-built QMimeData.

Save input gets Ctrl+S but nothing can save yet. Rather than leave an action that does nothing, I keep it disabled. I override connectNotify so that it turns on once something connects to saveInput. That way the frame does not need to know when the program gains the feature. Open gets the standard Open shortcut.

Tests should pin these down:
- DroppedInputFile: empty mime, non-local URL, wrong extension, mixed case, first match wins.
- The recent list: it dedupes to the top, caps at 8, and removal works by raw or absolute path.
- The Recent submenu is rebuilt and its actions are reachable by name.
- chooseFile returning empty emits nothing; a path emits openFile.
- The Save action stays disabled until a connection to saveInput.
- LastFolder falls back when the folder is gone.
- A Persian caption has its path isolated.

Tests touching QSettings probably need an isolated settings location.